In Filipino and Vietnamese, the languages Qt ships no translations for, the standard buttons already come from our catalogue, but Qt's file dialog does not. A pupil saving or opening a program still sees "Look in:", "File name:", "Files of type:", the Name/Size/Type/Date Modified column headers, and the overwrite and not-found messages in English. These texts should also come from the catalogue, including the messages that carry a file name, and the access-key marking should still work. Then a pupil who reads only their own language can get through saving and opening files.

Right now the `CatalogueButtons` translator, which I install for languages Qt has no .qm file for, answers only when the context is one of `QPlatformTheme`, `QGnomeTheme`, `QDialogButtonBox` or `QFileDialog`. Even then it translates only seven button words (OK, Cancel, Yes, No, Save, Open, Close). It also handles only a single leading `&`, because it strips the first character when the text starts with one. Everything else the file dialog asks Qt for comes back empty, so Qt falls back to English. The column headers are a separate case: they are asked for under the `QFileSystemModel` context, which the context filter rejects outright.

The cause is that the translator was built for buttons only. Its context check is separate from its lookup, so adding dialog labels means more than adding rows to the table. I want each entry to say which context it belongs to. The button words keep the old behaviour of "any of the button contexts", which I mark with an empty context. The new entries name exactly one context, such as `QFileDialog` or `QFileSystemModel`. Tying an entry to its context keeps a generic word like "Name" or "Type" from being hijacked in some other Qt context where it means something else. Because the class now serves more than buttons, I rename it to `CatalogueQtTexts` and update the one place in `UseQtTexts` that constructs it, plus that function's comment.

Access letters need care. Qt may put the `&` somewhere other than the front, as in "File &name:". So instead of checking only the first character, I remove every `&` to get the plain English text and look that up. I treat the source as marked if anything was removed, and then put a single `&` at the start of the catalogue's translation. The letter won't match Qt's original position, but it gives the pupil a working access key in their own script. I also return early on a null context or source rather than substituting empty strings.

The messages carry a `%1` that Qt fills with `.arg()`. The catalogue writes its placeholders in its own style, probably `{0}`. So I run the catalogue text through `i18n::Format` with "%1" as the argument, which puts Qt's placeholder back where the name goes, and Qt's later `.arg` fills it in. The keys I lean on (`qt.look_in`, `qt.file_name`, `qt.files_of_type`, `qt.replace`, `qt.file_not_found`, `qt.folder_not_found`, `qt.column.*`) have to exist in every language's catalogue. I still need to add them there and check that the messages use a single `{0}`. The English strings in the table must match Qt's source texts exactly, newlines included, or the lookup silently misses.

The table becomes a static constexpr array of small structs holding string_views. Matching is a linear scan, which is fine at this size. For languages Qt does have, nothing changes: the .qm file is still loaded from Qt's translation path.

The existing message-box test should grow to cover Qt's file dialog in Filipino and Vietnamese. It should build a non-native save dialog and check the three labels by object name, the four header texts from the tree view's model, and the Save button. It should also translate the overwrite message through `QFileDialog::tr` with `.arg` and compare it with the catalogue's formatted text. The test's existing final check, switching back to English and expecting Qt's own texts again, keeps guarding against the catalogue translator lingering after a language change.